Two services read the same settings file. For a couple of switches they want different defaults, but a setting row carries only one default, so today the service that isn't the row owner can't tell a missing key from one that is written. Settings given in kilobytes also need reading as bytes.

Right now YesNo::Decode just returns IsYes(text) != 0. That means a key absent from the file and a key set to the row's default give the same bool, and the second service can't apply a default of its own. I want the row default to stay the gateway's, and I want the other service to ask for its own default only when the key really isn't there. The fetch step marks a missing key by putting kMissingMark in front of the row default. Decode removes that mark before it calls IsYes. It sets written only when the text is non-empty and doesn't begin with the mark, so an empty value, which is how a struct's first value looks, also counts as missing. Because WrittenSwitch converts to bool, existing readers keep working unchanged.

Kilobytes follows the same pattern as Megabytes. Number already caps values at 32 bits, so multiplying by 1024 can't overflow 64 bits and no clamp is needed. Tests should check that a marked "yes" reads true but unwritten, that an empty value is unwritten, that an explicit "no" is written, and what Kilobytes gives for 0 and for the largest value.